The tests still include headers from the old platform/syphon folder and call the old capitalised helpers, such as syphon::RegistryFolder, test::UsePrivateSyphonRegistry and test::WaitFor. The platform code and test support have moved to a framesharing folder with lower-camel-case names, so the tests no longer build. Update them to the new locations and names so the test suite compiles and runs again.

The test for the Syphon test-source program still includes platform/syphon/SyphonRegistry.h and SyphonServerDirectory.h. RegistryEmpty checks the folder that syphon::RegistryFolder returns. SetUp calls test::UsePrivateSyphonRegistry and test::WaitFor, and the frame-collecting helper waits with test::WaitFor too. The registry header is now platform/framesharing/ServerRegistry.h and lives in the framesharing namespace, with functions such as registryFolder, recordPath, lockPath, segmentName, sweepAndListServers, newServerId, takeServerLock, writeRecord and removeServerFiles. SyphonServerDirectory.h moves to the same folder. The test-support helpers are now spelled usePrivateSyphonRegistry and waitFor.

This is only a mechanical rename, so I point the includes at the new paths and switch each call to its new name. The logic stays as it is: RegistryEmpty still asks std::filesystem::is_empty with an error_code, and SetUp still waits up to 10 for the shared directory to be empty. I keep the local helper names Arguments and RegistryEmpty as they are. The other Syphon tests (sharing, directory, source) need the same update, and some also switch to syphonDescriptionString and syphonSourceTitle. No new test is needed. Building and running the existing tests is the check that every old spelling is gone.